The analyzer GUI can show the analysis results only as the monospaced text preview. From there the user can print or save plain text, but cannot see any charts and cannot get a properly typeset document. Users want two things. The first is a "Grafik" entry in the main menu that opens a chart window for the current data. The second is a "Simpan PDF" button in the preview that writes the whole analysis, charts included, to a PDF file the user names. For a large document the PDF should include the per-subject lists only if the user agrees.

AnalyzerApp currently builds the session, the result windows, the Qt UI, the main-menu logic (utama_), the editor and the safety watcher. It registers the dialogs and result windows, and nothing else. No chart logic is held anywhere in the app, and the preview's buttons only print to a file or to a printer. The menu side now has a Grafik link that shows Window::Grafik, and the preview dialog has a "Simpan PDF" button that calls its SavePdf callback when set. Nothing in the app currently connects either of them to real behaviour.

I'll add a TFGrafik member, grafik_, built from the session. It lives in the app rather than in the window because the PDF writer needs it too. The command-line ReportPdf also creates a TFGrafik beside AnalyzerWindows and passes both to BuildTypesetReport, and the GUI should follow that same pattern. Because of the declaration order in the header, grafik_ must be initialised after utama_. RegisterGrafik creates a GrafikWindow parented to the main window. It connects ui_.Windows[Window::Grafik] to ShowModal and keeps the connection in connections_ like the others. It also sets ui_.SavePdf to a lambda that forwards to a member function. I still need to check how ui_.SavePdf reaches PreviewDialog::SavePdf with the preview as the widget to open over.

SavePdf first counts the subjects in DataSkor. ListsSubjects(subjects, false) says whether the subject lists go in by default. If they do not, I ask a yes/no question naming the subject count. When ListsSubjects returns true, withSubjects stays false; I need to check that BuildTypesetReport then still lists the subjects of a small document on its own. I propose a file name from the stem of the document's FileName with ".pdf", and use QFileDialog with the preview as parent. If the user cancels, the path is empty and I return before doing any work. For an unnamed document the stem is probably empty, so the proposal is just ".pdf". That is acceptable for now.

Building and writing the report can throw TaviroError, both from the analyses and from the writer. I catch it and show it through ui_.ShowError rather than letting it escape a button handler. I do not handle the report's Failed list here, whereas the CLI turns it into a PartlyAnalysed exit. That is probably fine in the GUI, since each failed section shows its message in its place in the report. TodayText supplies the date, so CLI and GUI output should look the same. New includes are needed for QFileDialog, filesystem, the typeset report, the PDF writer, the grafik window and the error type.

Tests should check several things. The Grafik link opens the chart window. Pressing "Simpan PDF" with a cancelled dialog writes nothing. The yes/no question appears only when ListsSubjects is false, and the answer decides whether the subject lists are in the PDF. A TaviroError during writing ends up as a shown error, not a crash.